Every run keeps a record of the files it has already met, so that a file reached again under another name is not searched or replaced twice. Today that record is a general-purpose hash map, rebuilt for every folder and every single file. It should be a lean, dedicated table. Listing-only runs, which read no content, should also get their files looked up ahead.

Right now the engine keeps `seen_` as an `std::unordered_map` keyed by `platform::TFileId`, with its own `TFileIdHash`. Each value is a `TSeenFile` that holds the whole `TFileIdentity` plus the node's file. `SeenBefore` finds the entry and accepts it only when `Size` and `ModifiedNs` still match. The map is cleared in `BeginRun`, in `SearchFile` and at the start of each `SearchFolder`. It is erased from when a name no longer leads to the file that was read ahead. A node-based map probably costs an allocation per remembered file on a very hot path. I'll move the record into a small dedicated `TSeenFiles` type with `Find`, `Set`, `Erase` and `Clear`, whose entry keeps only `Size`, `ModifiedNs` and `File`. The hash goes with it. The engine's callers change only in spelling.

I'll use open addressing with linear probing. The tricky parts are probe runs that wrap past the end, and erasure: removing an entry must shift later entries of the run back, not leave a hole that hides them. The test should compare the table with an `std::map` over many random sets, updates and erasures. Keys should be squeezed into few home slots so that wrapping and shifting really happen, with an occasional `Clear`. Separately, `SearchFolder` should start `WalkAhead` even when `request.DoSearch` is off. `SearchFiles` should then use the workers whenever they are walking ahead, so listing-only runs benefit too.